Choosing ray-traced lighting currently produces no picture, because the frame renderer does nothing. It should trace the current interlace phase of the frame on every processor at once and show the partly finished picture while the frame is still rendering. It should also find the scene's lamps and report how many ray queries each render thread made. Without this the walkthrough has no ray-traced view.

Right now `RayTraceFrame` is an empty body, and the header only exposes `g_iInterlacePhase` and `RayTraceFrame`. I will run one render thread per processor, entered through a function that takes a pointer to the thread's index. I am putting the work division in the header as a pure pair, a chunk size and the range of pixel indices for a given thread and pass. That way it can be tested without starting any threads. The path tracer also needs a few things from here: the ray basis built by multiplying against `g_ViewMatrix`, the lamp index range from `g_sDB`, and per-thread ray-query counters. A lamp is a sphere whose material is emissive but not bounce-emit, so the sky does not count. When there are none, the range is left at 1000000 and -1, which makes a loop over lamps run zero times.

The window can only be drawn from the main thread. So thread 0 takes a whole-word snapshot of the pixels and signals, and the main thread presents it while it waits for the render threads to end. The wait object is never freed, because a fatal exit may leave threads still running. Tests should check that the ranges of all threads and passes cover every pixel exactly once, including with awkward thread counts. They should also check the lamp sentinels and the matrix product.